The slot settings box has no test that draws it on its own and checks what it shows. We need coverage for its channel ticks. When every channel is on, only "All" should show a tick. Clicking one numbered channel should answer with that channel's number as a channel edit. When only some channels are set, exactly those channels should be ticked and "All" should not. The box should also say when a slot is off and should show its level in dB. Without this, a change to the box could break channel selection or its display and nobody would notice.

The list box already has a rig that draws a widget into a frame, reads back the text it drew, and simulates clicks. I want the same kind of test for the slot body, the function that draws the slot settings box from a `SlotView` into a `BoxAnswer`. There is a catch. The grid's columns take their widths from the previous frame, so a single frame gives unstable positions. My draw helper therefore renders two frames each time. A click is a draw with the mouse placed at the point, then a draw with the left button down, then a draw with it released. I aim slightly left of the label, because the tick box sits before its text. The answer's action then carries a value and a byte, which I compare against `LayerEdit::Channel`.

To count ticks I need to know what a tick looks like when drawn. A tick mark is drawn as green strokes, so I count the draw-list vertices whose colour is `palette::GREEN`. I don't assume a fixed vertex count per mark. Instead I measure the count with only "All" ticked and use that as the unit. Two ticked channels should then give twice that count. This also depends on nothing else in the box being drawn in green, which probably holds but still needs a look.

With `on` false and `channels` at 0xFFFF, I expect "Off" to appear and exactly one mark, for "All". Clicking "3 " should answer 2, since channels count from zero. The label carries a trailing space, which I match exactly. Setting bits 0 and 9 should tick channels 1 and 10 and leave "All" unticked. I also check that "+0 dB" is drawn for the default level.